The frame clock's fixed-step loop can stall a frame or go wrong for good when slow motion is given a degenerate scale. NaN, plus or minus infinity, and a denormal scale whose step rounds to zero can all do it. So can a frame time that comes in as NaN, because the frame-time cap does not catch NaN. Every frame should end after a bounded number of steps with a finite accumulator. Bad scales should fall back to full-length steps. A NaN frame should be dropped so later good frames count normally.

Today, while slowMotionTime runs, beginFrame probably sets window.fixedTimeStep from the base 1/60 step times slowMotionScale. It adds the scaled frame time to the accumulator, and takeStep hands out steps while the accumulator covers one. The existing ZeroScaleKeepsFullLengthSteps test already fixes one degenerate case: a zero scale gives a scaled dt of 0, keeps the full step and runs no steps. Other values are not guarded. A denormal such as 1e-45 makes the product round to zero, so subtracting the step never drains the accumulator. An infinite scale probably makes the step or the accumulator infinite, and infinity minus infinity turns into NaN. A NaN scale or a NaN frame time spreads NaN through every later comparison. The frame-time cap is a comparison, so NaN slips through it and stays in the accumulator.

I want to clean the values at the point where they enter, not clamp the step count inside the loop. A loop limit would hide the bad state, and it would still leave the accumulator holding NaN or infinity. So I'll treat any scale whose product is not a finite positive step as no usable scale and keep the full 0.016666668 step, the same fallback zero already gets. A genuinely tiny but positive step, like 1e-30 times the base, must still be honoured. If the accumulator ends up non-finite after a frame, I reset it to zero so the next frames start clean.

The tests loop over NaN, infinity, minus infinity, the denormal and the tiny-positive case. Each runs three frames and checks the expected fixedTimeStep, that each frame finishes in fewer than 1000 steps, and that accumulator() is finite. A second test feeds a NaN time after a good frame and expects a zero accumulator and no step. It then expects exactly one step from a 1/60 gap afterwards. These checks need <cmath> and <limits>.